The member list screen builds its search SQL and its delete statement inside the widget code. It holds a hand-written set of filters for registration dates, name, member number, recommender, phone, ID number, center and title, plus the fixed conditions and the sort choices. This is the last big screen that does not use the declarative search approach now shared by the other list screens. The member search and delete should be defined in the member business logic, so the screen keeps the same filters, center restriction, sorting and delete behaviour without duplicating query code.

The member namespace already holds the non-UI rules for DISTRIBU. `proposeNumber` picks the next D_NO. `deleteRefusal` returns a refusal message, for example when someone was recommended by the member (P_NO = the code). What is missing is the search definition and the actual delete. The list screen now hands a SearchSpec to ListScreen, as DemoList does, and it finds its controls with findChild, as the tests already do. So the query and delete have to live somewhere reusable. I am adding a `listSpec()` that returns the spec and a `remove()` that deletes by D_NO.

The spec starts from SELECT A.* FROM DISTRIBU A. It keeps the two fixed conditions the tests check, D_GUBUN > '0' and D_NO <> '10000', so member 10000 is never listed even when typed into edt_Code. The two date inputs map onto A.D_DATE as From and To. The test expects both ends of the registration period to be included, so I need to confirm that SearchSpec's From/To are inclusive. Name, uid, recommender name and phone use Contains. Member number, recommender number, center and title use Equals. The ID number uses StartsWith, since people type the leading digits. `scopeCenter` on A.D_CENTER replaces the old code that forced the user's center. A center-fixed user should then get only 0001 rows, and searching another center's member should return nothing. The criterion keys must match the object names the screen creates, because values are collected by key. cb_Sort maps "1" to name and "2" to member number. I prefer this to a fixed orderBy because the screen offers that choice.

`remove` takes a non-const Connection and binds :CODE. The screen must call `deleteRefusal` first, because `remove` itself does no checks. The tests should pin down the center-scoped row count, the exclusion of 10000, the inclusive date bounds, and the fact that a refused delete leaves the row in place.